When "debug all" diagnostics are switched on, the debug window opens at start beside the main window and takes the keyboard. The user's first keystrokes, including the main window's shortcuts such as Open, go to the debug window, and nothing happens until they click back into the main window. The debug window should still appear at start, but the main window should keep the keyboard so its shortcuts work at once. Choosing the Debug Window command should still bring that window forward and make it active.

With PrefDebugAll set, starting the program probably shows the debug window in the ordinary way, and that also activates it. Whichever window the window system activates last ends up holding the keyboard, and that is the debug window. The existing test DebugWindowCommandBringsAnOpenWindowForward covers the explicit mmDebugWindow command, where taking focus is correct. Nothing covers the automatic start-up show, where taking focus is wrong. So the two paths need to behave differently: the start-up show must leave activation alone, and the command must still activate.

One option is to let the debug window activate and then re-activate the main window afterwards. That depends on event ordering and on the window manager, so it is racy. I prefer to have the start-up path show the debug window without activating it, and to leave the command path unchanged. The exact place where the start-up show happens still needs a look.

The test should check the outcome the user actually experiences, not just a flag. I'll add a standalone MainWindowStart test. It writes prefs through ProcIniPref with PrefDebugAll on and no mailbox yet. It builds the form, the server form, the pref form and a TDebug window on the debug window store, calls SetForms, shows the form, waits for it to be exposed, and then waits until the debug window is visible. After that it pumps events for a short while so that anything posted by showing both windows has run. It then expects QApplication::activeWindow() to be the form. Next it sends the mmMailboxOpen action's shortcut to whatever window is active, rather than straight to the form, so the key goes where a real keystroke would. Because no mailbox is configured, PopStatus should read sessiontext::kNoServer, which proves the shortcut reached the main window. Finally it triggers mmDebugWindow and expects the debug window to become active. Activation is asynchronous, so the waits use pumpUntil with bounded timeouts. The test needs WindowHarness, SessionTexts and QAction included.